On the purchase order window, the Print Settings button does nothing, so a firm cannot choose between the company name block and its own pre-printed letterhead, or set how far down the page the order starts. The tests also never check what a printed order contains. Print Settings should open the purchase order settings and save the choice, and the next print should follow it. Printing should pass the layout the order as saved and shown (number, party, terms, dates, conditions, total, company name when chosen), then start a fresh order.

Right now the purchase order tests end the default-terms case by clicking SetBttn and asserting that no message appears, with a comment saying nothing happens until the print settings arrive. That placeholder only proves the button is inert. Nothing covers what PrintBill sends to the layout, and nothing covers how the settings change the next print. Both gaps need filling. The placeholder goes, and a dedicated test takes its place.

The print check has to look at the page while the preview is up. After the preview closes, the window starts a new order and AppState's VoucherRst is closed again. So I drive the preview through a ModalRunner scope. Inside the callback I copy ReportRunner::shownPages() and record VoucherRst.recordCount(). Afterwards I can assert on the copy, and also check that the record set has been closed. I prefer this to inspecting printer output or reopening the saved rows, because it shows exactly what the layout was given at that moment. A small lambda wraps it so the same capture runs twice.

For the first print I set POType to 1 and BizName to "Tarvix Traders". I fill in the party name and address, Terms, D1Dt and Conditions, and order one line of quantity 3. The page model should then carry the caption "Purchase Order", DocNo "1", Nature from Terms, PartyName, PartyAdd, D1DtTxt, TermsLbl from the conditions text, Text31 as "21.00", and CoName as the business name, with CLbl empty. Exactly one row should be handed over. After printing, the window should show DocNo "2" and VoucherRst should be closed. I assert first that no message was raised, and join the message texts into the failure output so a stray error is visible.

For settings, clicking SetBttn should open a modal whose objectName is "POSettings". Inside another ModalRunner scope I cast it to PrintSettingsDialog, tick HeadCheck, set TM to 2000, press SaveBttn, and return the dialog's result. Saving should switch POType to 2. The dialog must probably be wired to the button and persist these values. The IGP/GatePassesIn work elsewhere suggests the shared layout machinery is growing alongside this, but the purchase order side still needs its own check.

There are two edge cases. After the first print the window is a new, empty order, so before printing again I re-enter the party name and an order line with quantity 1. Under the letterhead setting CoName must be empty, and the position has to move too. I find the DocNo item on the first page and expect its rect top at 2000 + 1872, which is the entered top margin plus the field's own offset. I use ASSERT for the page list and the item lookup, so a missing page fails cleanly instead of dereferencing null.

To support this, the test file needs the includes for the settings dialog, the page model, the report runner and the modal runner, plus QCheckBox and QDialog. The production side probably needs the purchase order layout to read POType and the stored top margin, and SetBttn connected to the settings dialog. I still need to confirm those paths match the field names the test expects.